When a journal reaches its size limit, it is renamed aside to "journal.txt.endommage" and a new journal begins. If a file of that name is already there from an earlier time, that older full journal seems to get overwritten and its entries lost. A journal set aside must never replace another one. A later one should take the next free name, "journal.txt.endommage.2" and on, and the caller should be told that name.

Today appendJournalLine checks wouldPassLimit and, when the line would take the journal past its limit, hands the path to setFileAside, the same routine used for a damaged file at start. It reports back the single ".endommage" name. The test used to expect exactly that name, so a second set-aside probably lands on the first and replaces it. I don't want to change setFileAside itself. Its behaviour for damaged files at start needs a separate look, and I'd rather not alter that path as a side effect. So I'll give the limit case its own small helper in the anonymous namespace. It tries ".endommage" first, then ".endommage.2" and up, up to 999 tries. It stops at the first name where lstat fails with ENOENT and does a plain rename, so the full journal is still never read or copied. I use lstat so that even a dangling symlink counts as taken. Any other lstat error, a failed rename, or running out of numbers returns an empty string. The caller's existing non-empty check then skips the set-aside branch.

The header comment of appendJournalLine has to name the numbered files and say an earlier one is never replaced. The test should first put "an older one" in ".endommage" and then fill the journal. It should check that the returned name is ".endommage.2" and holds the full journal, that the older file still reads "an older one", and that the fresh journal starts with its header.